The information panel's two lines (the day of the year and the days until) should, in every language, show exactly what drawText would draw of their text. Today that promise is only checked in US English. In languages that shape letters within words, join letters, stack marks or need fallback fonts (German, Russian, Greek, Vietnamese, Hindi, Thai, Japanese, Korean, Burmese), a line may not match what drawText draws of its text. The check should run in those languages too, so such regressions are caught.

The panel lines are plain QLabels, filled with setText from UpdateDateInfo. The linesAsDrawn test compares each line against what drawText draws of its text, but its data rows only vary the device pixel ratio and a few key runs, always under US English. So nothing exercises the lines in scripts where a label's own layout can differ from drawText. I plan to replace the labels with a panel line class that sets its text word by word through setLine. The header then forward-declares that class instead of QLabel. The test has to reach the scripts where that matters.

In the test I add a locale column. The existing rows keep "en_US.UTF-8". New rows cover nine locales at ratio 1.0 with a single Right key, which moves the selection a day on so that both lines carry real text. The locale is applied by setting LC_ALL through ScopedEnv before the window opens. This probably only works because the window reads the locale when it is built. The variable is restored afterwards, so later tests are not affected.

verifyPanel checks the panel's wording against the expected date. That wording is presumably English, so I run it only when the locale starts with "en_US". The drawn-text comparison and the group box background check run for every row. I still need to check how the test behaves on a machine where a locale is not installed. It probably falls back to C, which would still be a valid run but a weaker one.